The address parser measures GBK character widths with its own private helper, although the runtime already provides character-width logic for the same encoding. Two definitions can quietly disagree. Every part of the parser should use the runtime's single definition, with parsing results unchanged.

Right now the characters module defines `is_lead` (a byte of 0x81 or above, other than 0xFF) and `char_size`. `char_size` returns 2 when the byte at the position is a lead byte and another byte follows it. Otherwise it returns 1. Every scanner in the parser walks text with it: `continues_street` here, plus label and number scanning, town matching, the division key and stem code, `half_width` and `simplified`. I want one owner of this rule, so I will delete the local helper and point every caller at `rt::character_size` from runtime/text_encoding.h. I prefer that to keeping `char_size` as a thin wrapper, because a wrapper would keep a second name around for the same thing. `char_code` stays in the characters module, but it should measure with the runtime function too. The `char_size` declaration in characters.h probably has to go as well, and each file that used it needs the runtime include.

The risk is a subtle difference in the runtime's rule, and the edge cases that matter are the same as before. A trail byte can look like ASCII: 區 is 85 5E, and 5E reads as '^' if taken alone. A lead byte at the very end of the string must still count as one byte, so no caller reads past the end. The existing characters test should check both cases against `rt::character_size`. That test already checks that in-place simplification keeps the string's length, though that holds whatever the stepping, since the characters are overwritten in place.